Several source files no longer match the project's formatting rules: some lines run past the length limit, others are wrapped without need, and some include lists are out of order. The whole tree should pass the formatter cleanly, so reviews see only real changes.

In ParseReportOptions, the check on the `--threshold` value is wrapped over two lines although it fits on one within the column limit. The directory branch puts the `TakePath` test and the long error string on a single line, which runs past the limit. I let the formatter decide both: it joins the condition and moves the assignment to `o.error` onto its own line under the `if`. I could hand-wrap differently, but matching the formatter's output is what stops the drift from coming back. The parse logic stays as it is: the 1 to 5000 bounds, the errno and end-pointer checks, and every message text.

The same pass touches other files. It sorts include blocks alphabetically, drops a stray blank line between the gtest header and the system headers, and aligns a trailing comment on the `fleet` member. None of this should change behavior. A test should confirm that the existing option-parsing tests still pass, and that running the formatter in check mode over the tree reports nothing.